An INI value that ends in a carriage return with blanks on either side, such as "Host= db\r \r\n", currently reads back as "db\r" instead of "db". The stray CR is lost only after the file is saved and parsed again. A value must read the same before and after a write-back.

In ValueOf, the text after '=' is taken, trailing '\r' characters are popped, and the rest goes through Trim. When the tail is "\r \r", the loop drops only the last CR and stops at the space. Trim then removes the space, so the inner CR stays in the value. On save, Write probably treats that CR as a line ending, which is how it disappears on the second read. The fix is for the trailing loop to pop blanks and tabs along with CRs, so any mix of them at the end goes away. Inner blanks still stay, because the loop only works on the tail and Trim only touches the edges.

In the test file I want a test that feeds in three inputs. One is a CR between blanks under CRLF line endings, one has a tab and CRs under LF line endings, and one is a lone CR at the end of the file. For each, the test checks that Host reads "db", writes that value back, reparses the result of Text(), and checks that Host still reads "db".